Emitting a program throws when a branch is only reached from the delay slot of another branch, the delay slot writes a register that branch reads, and the pair just before the branch's address is not part of the program. Such a program should emit normally, with the branch reading the value the delay slot wrote, and the output should compile.

When an op has an entry in vi_hazard_mode, lower_text first looks up `a.vi_written.at(previous(o))`, before it checks the mode. That lookup is only meaningful for a fixed hazard, where the branch directly follows the pair that wrote the register. A tracked hazard works through the bi/bk bookkeeping and never uses the saved register. But a tracked branch can be a jump target whose preceding address was never part of the program. That happens when the write sits in the delay slot of the jump that reaches it. In that case previous(o) has no entry, and the `.at` throws before the tracked rewrite is even reached.

I don't want to add a guard or a default value for the lookup. Instead I'll do the lookup only in the fixed branch of the loop, inside the comparison against n, and add a comment noting that a fixed hazard branch always follows its writer. Repeating the lookup on each n is cheap. For the test, I'll place the jump at 0x00 to 0x40, put a write to vi3 in its delay slot at 0x08, and a bne on i3 at 0x40. The program ends at 0x48 and 0x100. The test should check that the delay slot records bk and bi = 3u, that the branch reads through `(bi == 3 ? bk : i3)`, and that the result compiles.